Every dialog sets its Qt object name from a bare numeric string literal, such as "711" for the DCB settings dialog. These IDs are scattered across files and hard to check for collisions or to look up by name. We want one shared, named definition of each dialog's identifier, and every dialog should refer to it.

Right now DcbDialog's constructor calls setObjectName with the literal "711". The other dialogs do the same with their own numbers: 703, 704, 706, 409, 20 and so on. Anything that finds a dialog by object name probably depends on these exact strings. That could be tests, geometry persistence or help lookup, and I still need to check which. So the values must not change. Only where they are defined should move. I'm adding a shared dialog_ids header under platform/ui with named constants such as dialog_id::Dcb.

I'm storing them as plain char constants rather than QStrings so the header stays lightweight. Call sites wrap them with QString::fromLatin1, which is fine because the IDs are ASCII digits. Every dialog needs the include and the swap: About, Macro, MacroClock, Search, Enumeration, ChecksumSettings, the sampling dialogs, DioMonitor, ControlCharacters, FixedStringSend, OtherSettings, AutoLog, ComPort and PortDetails. A test should assert that each dialog's objectName still equals its old numeric string, for example "711" for DcbDialog.